Vectors that grow one element at a time, such as the list of split vertices recorded when a constraint segment is split, rely on the standard library's default growth. For very large triangulations this can overshoot memory badly. Growth of these containers should be gentler and more predictable, consistently across the library.

Right now addSplitChildren pushes the split vertex straight onto vSplitVertices and leaves reallocation to std::vector. That usually doubles capacity, so for huge inputs a single push can briefly need about three times the live data, and the surplus then stays allocated. The same pattern shows up in the VertexVault code, both in addVertex and in the bulk resize inside createSorted. So I want one shared header, GentleGrowth.h, with a helper that reserves room for one more element under a gentler policy, plus a variant that takes a target size for bulk resizes.

Calling reserve(size()+1) directly here would be wrong, because it can turn amortized pushes quadratic. The helper has to grow geometrically with a smaller factor. It must also handle an empty vector and must not shrink capacity. A test should check that capacity stays at or above size after many pushes, and that the ratio stays bounded.